Several test files each carry their own copy of the same helpers: listing the cadet formula set minus the names every listed result calls false, and running DepQBF with its tracing options under a time limit. The copies can drift apart. The listing and tracing should be shared support that any test can call, so each test states only what it needs.

Today the trace test's `formulas()` opens the cadet directory with opendir/readdir. It skips dotfiles, instances.txt, LICENSE.txt and SOURCE.md, drops names whose result set from `cadetResults()` is exactly {20}, sorts the rest and samples them. `writeTrace` builds an `exec timeout 10` shell command around /usr/bin/depqbf, using `--trace=bqrp` or `--trace` plus the fixed dep-man and QCDCL flags, and returns the exit status. Other tests will want the same list, perhaps with a different excluded result, and the same traced run, perhaps with a different limit. So I am declaring both in the support header: `cadetFormulasBut(int onlyResult)` and `depqbfTrace(formula, trace, binary, seconds)`.

For the listing I switch to `std::filesystem::directory_iterator` with an error_code. A missing directory then still gives an empty list, as the opendir check did. Sampling stays with the caller, because the sanitizer choice belongs to the test, not the set. The binary-trace helpers duplicated in two tests move to a separate trace_forms support header. A test should pin down that the list comes back sorted and never includes the metadata files.